The library cannot split polygons with many corners into triangles. The .mqo and DXF writers need faces of at most four corners, and some uses want triangles only. The wanted outcome is a scene-wide and per-object triangulation that handles concave polygons and keeps materials, texture coordinates and colours. Faces that cannot be cut should be dropped.

Nothing in this header cuts polygons today. The new .mqo and DXF writers prepare a working copy, freeze its transforms and then need every face reduced to three or four corners. The DXF writer indexes corners 0 to 3 and handles only num == 4 or a triangle. A fan from the first corner would be wrong for some concave faces, though not for the L-shaped hexagons in the test grid, whose first corner sees every other corner even with the reflex corner in the middle of the list. So I use ear clipping in each face's plane, driven by the stored face normal. That means ComputeFaceNormals must run first. Each ear's diagonal becomes a line, which the .mqo writer emits as a two-point face and the DXF writer as a LINE.

For robustness, each polygon is tried with its normal and then with the normal negated, using a convex-corner test plus a check that the diagonal crosses no side. If both tries fail, they are repeated with the stricter simple-polygon test. Several edge cases must be handled. Faces with fewer than 3 corners are removed. Faces whose corners name missing vertices are removed. Uncuttable faces are removed. After all of this the object is compacted.

I am also exposing DiagonalCrossesSide so that tests can check it directly. It returns false for out-of-range f, a or b, and skips sides that have a dangling corner. Tests on the hexagon grid should check several things. Every face has 3 or 4 corners with keep_quads set. The triangles' texture coordinates come from the source corners. The triangles follow the untouched faces. Each L-shape yields four triangles and its diagonals as lines.